Building this file with GCC 12 at -O3 produces false -Wrestrict warnings. They point at the problem messages that are built by putting a string literal in front of a temporary string returned by toUtf8: the sports-club message and the any-workplace message in strengthsTagging, and the Arabic-numerals message in markProblems. The warnings are noise. In a build that treats warnings as errors they break compilation. The messages should come out exactly as they do today, and the file should compile cleanly under that compiler and optimisation level.

Today each of these messages is made with operator+ chains like "names " + toUtf8(club) + ", ...". The first + takes a const char* on the left and an rvalue std::string on the right, so the library inserts the literal at the front of the temporary. GCC 12's inlining at -O3 then reports an overlapping-copy -Wrestrict diagnostic inside that insert path. The code is correct. The warning is a known false positive of that compiler, so rewriting the logic would not help. The fix is to avoid the literal-plus-temporary pattern.

I could silence it locally with pragmas, or give each site its own std::string and append to it. Pragmas scatter compiler-specific noise. Hand-written appends at three sites repeat themselves. A small helper in the anonymous namespace is cleaner: it takes an initializer_list of string_view pieces and appends them in order to a fresh std::string. Appending only ever copies into a string we own, so the front-insert never happens. string_view takes the literals and the std::string returned by toUtf8 without any extra conversion. The temporaries live until the end of the full expression, so the views stay valid while the helper runs. I need <initializer_list>; string_view is probably already available through the existing includes, but I should check that. I can also reserve the total size first, though it isn't necessary.

The message text has to stay byte-for-byte the same, including the Japanese flag names and the △. When I re-wrap the long literals I must keep the adjacent-literal joins intact, with the space in "全ての職種 (9)" and in "teacher supplies" still in place. A test should check the exact strings that strengthsTagging and markProblems produce for a sentence naming a sports club, one with any-workplace words, and one with Arabic digits. The build should also be checked with GCC 12 at -O3 with warnings on.